The run log handles yt-dlp's output poorly in some common cases. Progress lines that redraw themselves with a carriage return are not shown as a terminal would show them, so one line redrawn many times turns into a great deal of text. One enormous line with no line feed is kept and laid out whole, which stalls the window. A line that pauses mid-way, for example with a character split between two reads, is shown after a moment and then continues as a separate paragraph. The log should read output as a terminal does, cap lines it cannot lay out cheaply, and continue paused lines in place.

Today the queue is a list of Waiting items. Each item holds text, a channel (or -1 for a note or function), an open flag and a done offset. Only the last item can be open. That open line is held back until its end arrives, or until closeLast sends it as it stands, or until a note, a function or the other channel's output closes it. Once a line has gone out it is finished. So in the test where "caf\303" is followed after 0.3 s by the rest, the log gets two paragraphs, "caf" and "é ok". A carriage return is just a character in the text. A line redrawn a million times is stored and laid out in full, and so is one huge line.

The root problem is that the queue thinks in chunks, not in lines. I want to keep a line state per channel, in two fixed slots because the channel is 0 or 1. The state holds the kept text, the length as written, a column, a returned flag, and shown/changed flags. Writing works like a terminal. A line feed ends the line. A bare carriage return moves the column back to 0 so later text overwrites. The returned flag remembers a carriage return that may still be followed by a line feed in the next read, so a CRLF split across reads still counts as one line end. I keep at most lineLimit characters, 64 Ki, and count the rest in length without storing it. When the line is emitted it gets a translated extra line giving how many characters were dropped, which is why the class needs Q_DECLARE_TR_FUNCTIONS. I prefer a hard cap to a smarter layout because nothing yt-dlp prints legitimately comes near that size.

Continuing in place cannot live in the queue alone. A Piece now carries a channel, a continues flag meaning its first line extends a line shown before, and an open flag meaning its last line is still in progress. RunLog keeps a QTextBlock per channel in openLine and edits that paragraph instead of appending a new one. clear() must reset those blocks. The lineEnd timer now calls showOpenLines, which sends each unfinished line as it stands without ending it.

Notes and functions still have to come after the output that precedes them. So addNote and addFunction close both channels' lines first. RunLog stops the lineEnd timer and schedules a slice instead of going through the old closeLast. flush uses closeAll, so every pending line goes out and later text starts fresh. Output on one channel no longer ends the other channel's line, since each has its own state. Pieces are cut per run of one channel's lines. isEmpty must now also count an unended line, while ready only means pieces are queued. take still keeps a done offset into the front piece, returns whole lines only, and always returns at least one.

The view side also gets a WrapAnywhere mode and a layout that keeps the scroll position steady when paragraph heights are corrected. The benchmark gains a generator-driven flood case that records when the writer finished, to measure redraw-heavy and long-line floods.

Tests should cover these cases:
- The split character now yields the single paragraph "café ok".
- A line redrawn with carriage returns shows only its last state, and \r\n split across two reads yields one line.
- A line over the limit is cut, followed by the count line.
- A note arriving mid-line closes the line before the note.
- Interleaved stdout and stderr each keep their own line intact.